The settings tool handles only one driver file per run. Giving `--file` twice is refused, so changing many QOR.EXE copies means a separate run and a separate shell loop for each. Nor is there a way to ask a disk image which QOR.EXE files it holds: users, and shell completion of IMAGE::PATH, have to guess the path. I want `--apply` and `--set` to accept several `--file` options and a `--files-from LIST` (with `-` meaning stdin). I want `--json` to work with changes too. I want `--list` with `--file IMAGE` to print the driver files found in that image. Meaningless combinations should be refused with clear messages.

Today `CommandLine` holds a single optional `driverPath`. `TakeArgument` refuses a second `--file` with "--file is given more than once", and `--json` is accepted only alongside `--show` or `--get`. `SetupMain` runs one `RunSettingsCommand` with one `beforeSave` callback, then prints everything at the end through `Finish`. The whole run therefore assumes one file, and the parser is the first place that assumption has to give way.

I'll turn `driverPath` into a `driverPaths` vector kept in argument order, plus a `fileLists` vector for `--files-from`. The alternative the code hints at is to keep the optional and bolt a separate "extra files" field beside it. That would leave two ways to spell the same thing. A vector with a helper, `OnlyDriverPath`, for callers that truly want one file is cleaner, and `DriverPathFor` stays the single-file entry point. Once there are several files, the combination rule moves out of the "given twice" check. More than one `--file`, or any `--files-from`, is allowed only with `--apply` or `--set`; with `--show` it is refused. `--json` widens to `--show`, `--get`, `--apply` or `--set`. A new `List` action needs exactly a plain image, without `::PATH`, and cannot be mixed with `--show`, `--get`, `--set` or `--apply`.

Edge cases matter here. Standard input can be read only once, so `--files-from -` together with `--apply -`, or two `--files-from -`, must be refused as "standard input ('-') is given more than once". `Operand` currently returns an empty string for the `--name=` form, so I'll make it refuse an empty value there itself. That way `--files-from=` gets the same "needs a file name" message as `--file=`. Outside the parser, the `Options` table grows by two entries and the `--json` help text changes. `SetupMain` needs a `List` case that prints the image's driver files, one per line. Its settings run needs a per-file hook that delivers each file's output and releases any held signals before the next file is opened. The multi-file loop and the image listing live in other files, and I still need to check them.

The tests should pin several things. `--list --file hd.img` must choose `List`. `driverPaths` must keep the single path, and `DriverPathFor` must still resolve it. Each new refusal message needs a case, including the two stdin duplications and the `--list` variants. The old `--json` refusal with `--set` should go, and the combined message for a bare `--json` should replace it.